A report fetch that waits for the card keeps its source busy, and any other call on that source has to break the wait. The result is fetches that end early and come back empty. Queries and commands should just run while a fetch waits. Only a close, or an open that replaces the device, should end the wait at once.

Today the header's lock-order comment says a fetch holds the source's own lock while it produces. It also says a source's blocking waits are cut short by its interrupter whenever another thread needs the source. So any query or command that goes through TSourceAccess raises the interrupter, and a fetch waiting on the receive event or a pacing deadline ends early with nothing. The cause is that the fetch keeps the lock through the wait. My fix is to produce under the lock, then drop it while waiting (receive event, pacing deadline, serial line readable), retake it and produce again until the read time-out or pacing deadline is up. Then a query just takes the lock. I prefer this to keeping the lock and interrupting more cleverly, because the interrupter is then only needed when the device really goes away.

The interrupter is now raised only by a close or by an open that replaces the device. A wait it ends answers as a wait that brought nothing. Its CancelFd() becomes the single cancel token for the application thread's waits on descriptors. That is why the network device's ping in OpenPort/Close and StopServer move from AppCancel() to CancelFd(). The comments in this header and the source item's header need rewording to match. Tests should pin down that raising the interrupter ends a ping or a blocked ReadLine at once and does not run to its time-out, and that the connection works again once the interrupter is lowered.